When I search for the eclipse behind a historical record (a place, the phase seen, time after sunrise), the results come back in year order, with no chance of matching the record. I want the likeliest candidates first and each one's chance of the sighting shown. A sensible lower cut-off should apply when none is set.

Today the search header gives SearchCriteria a minCentralProbability. viewSearchCriteria copies searchMinCentralProbability straight from the view, and the place search uses it only when it is above 0. collectMatches leaves hits in session.searchHits in the order the years are scanned. With a record's evidence in the view, a zero minimum would let every faint candidate through. So I'll declare a default least chance, defaultSightingProbability at 0.01. viewSearchCriteria substitutes it when searchEvidence is set and the user's minimum is 0 or less. I'll also declare sortByProbability, a stable sort by descending centralProbability, so equal chances keep their year order.

The list dialog calls the sort only when the snapshot has evidence, so the plain search stays in year order. It adds a chance column whose heading depends on whether evidence is set. The test should pin the default threshold, the descending order of the chance column and the -135-04-15 eclipse first for the Babylon case.